Project operations report their results in three different shapes. Saving and deleting a project return the shared outcome type under a project-only alias. Linking an assignment returns its own result with an "already part" kind and a raw store error. Removing a link returns yet another shape. Every form therefore needs its own switch and its own message formatting for each call. All of these should report the same common outcome, with failures carrying their ready-made standard message, so a form can show any result in one uniform way without extra code.

Today saveProject and deleteProject already return the common Outcome, but through the ProjectOutcome alias, which only hides that fact. linkAssignment returns a LinkOutcome with the kinds Linked, AlreadyPart, Refused and Failed, plus the link, a source text and a raw error string. removeFromProject returns an UnlinkOutcome with the kinds Removed, NotPermitted and Failed and an error string. Callers such as ProjectForm::insertAssignment and addExisting switch on these kinds. They also build the message themselves, for example by passing the raw error to standard message 14. The integrity layer (changeRecord, deleteRecord) and the conclude action are moving to Outcome too, so these two link types are the odd ones out.

I want both link operations to return Outcome and follow the convention already used for saving: Refused shows a source text or a message, and Failed carries the formatted standard message. For linking, Failed holds message 14, and a project the user does not see is refused with kProjectNotVisible. For removal, a link that is not the user's to remove becomes Refused with kNoAuthorityToRemove, and nothing is removed. Failed holds message 17. The formatting then lives next to the store call, and the forms stop calling MessageBox::showStandard with raw errors.

AlreadyPart needs a decision. I could keep it as a separate kind, but Outcome should not grow kinds that only one operation uses. Instead it becomes a Refused outcome whose text is kAlreadyPartOfProject, and nothing is written. A small inline helper, alreadyLinked, recognises exactly that case by comparing kind and text. insertAssignment needs the helper: the form may have linked the new assignment itself, so an "already part" refusal must stay silent there. addExisting used to say kAlreadyPartOfProject explicitly. Now it can simply show the refusal, which carries that same text.

The link itself no longer has a place in the result. I pass it back through a ProjAssign& out-parameter instead of adding a ProjAssign field to the shared Outcome, which would tie a general type to one table. The parameter holds the new link on success and the existing link when the link is already there. Callers that do not need it, like the test that only checks ok(), just pass a local.

Other things have to change along with this. The ProjectOutcome alias goes away, so every user has to switch to Outcome: the refused() helper, saveProject, deleteProject, ProjectForm::save and the rules tests. The header comments need to state the refusal texts and message numbers so callers know what they get. Any remaining user of LinkOutcome or UnlinkOutcome elsewhere still needs a look.

The tests should pin down several things. A fresh link returns ok and fills the out-parameter with the project's stored name and number and the session's user. A repeated link is Refused, alreadyLinked reports it, nothing new is written, and the out-parameter holds the existing link. A user who does not see the project gets the not-visible refusal. Removal by a General User of someone else's link is Refused with kNoAuthorityToRemove and leaves every row in place. A pair that is no longer linked still counts as removed.